The results layer's notice kind, a namespace-level enum with Information, GroupGuard and Warning, clashes by name with the window's own notice kinds. The two cannot meet in the file that turns action results into dialogs. The results-side kind should become a name scoped to its notice. Then safe selection, delete and move can show their notices in the main window without ambiguity, and the tests should keep passing unchanged in meaning.

Today the results code declares NoticeKind at namespace pelimor level, next to Notice, with Information, GroupGuard and Warning. The window side, in ui/notices.h, has its own NoticeKind used by showNotice. The action handlers for safe selection, delete and move need to include both headers so they can map a results notice onto a dialog. With the two names in one namespace they collide. I could rename one of them, but nesting the enum inside Notice as Notice::Kind ties it to the struct that carries it. The window's NoticeKind keeps its name, and the header can carry a short comment on why. The factory functions information, groupGuard and warning only change how they spell the enumerators. Their titles "Information", "Pelimor" and "Warning" stay as they are.

Every test that compares against NoticeKind has to move to Notice::Kind: the removal refusal tests, the safe selection test and the file removal tests. Nothing else about the expectations changes. They still pin the kind and text for an empty list, for no selection, for a fully selected group and for the "changed since the search" warning, and the title for all but no selection.